The selected filter tab in the thread list's tab bar is not reliably shown in full. In a narrow window, in All Inboxes or in a single account's inbox, the pill the user just picked (for example All or Unread, further along the bar) can end up partly cut off by the bar's scrolled edge or by the list around it, and narrowing the window can push it out of view. The selected tab should always be entirely visible wherever it sits, at any window width, after any selection, and after the window shrinks. Unread-count updates should still leave the user's scroll position alone.

The tab bar lays its pills out in a horizontally scrolling strip. From the existing test around `tabUnreadChanged`, I know the bar keeps its scroll value when unread counts change, which is right. Nothing, though, seems to bring the selected pill into view. Clicking a pill past the visible edge, or narrowing the window, can leave it half hidden. At the narrowest width and in All Inboxes, where the pill set and widths differ, this is most likely. So the fix is to reveal the selected pill whenever the selection changes, whenever the bar is rebuilt after a reload, and whenever it is resized. Unread updates and other incidental repaints should not trigger it.

I don't want to scroll only inside the pill's click handler. After a click, `reloadAfterNotices` probably rebuilds or re-labels the pills, so a pointer held from before may be stale. A reveal done at click time can also be undone once layout settles. Tying it to the selected state and to geometry changes covers the resize case too. I also need to make sure the pill is fully visible, not just that it intersects the viewport. The pill may sit at either end, or be wider than a narrow viewport. In that case showing its leading edge is the best that can be done, though the test expects whole pills even at the minimum width, so the minimum width must allow that.

The existing scrolling test starts with `ListFilter::all()` selected. With auto-reveal, a selected pill far along the bar could move the scroll position during setup and disturb what that test measures. Switching it to `ListFilter::primary()` probably keeps its intent: the user scrolls, an unread change arrives, and the scroll stays put.

The new test should be data-driven over width (1240 and as narrow as the window goes, requested as 1) and over All Inboxes versus the `demo-work` inbox. It clicks through Primary, Updates, Promotions, Social, All, Unread, then back to Social and Primary. After each click it looks the pill up again by accessible name and checks it is visible, with its rect minus its `visibleRegion` empty. That catches clipping by the bar and by enclosing widgets alike. Finally it selects Unread, shrinks the window by 200 (or to minimum), and checks Unread is still whole.